Today each of a bell's sounds is played on its own, so back-to-back files have gaps between them. The amplifier going off can cut the last sound before it finishes. Blips are only 5 ms with no pause between them, so several in a row can't be told apart.

When the sound output itself is down, every sound raises its own notice and floods the tray. Operators also get a generic message that doesn't say the system audio is at fault.

The wanted outcome:
- a bell's sounds play seamlessly one after another;
- the bell ends only after its last sample is heard;
- blips are countable;
- output failures are reported once a minute with a Thai notice that names the sound system.

Today SoundPlayer::playWait calls playToEnd and returns a bool, and playBlip calls startSpan for kBlipMs = 5. On failure, report(path, why) rate-limits notices per path and builds the Thai reason from the file alone. Each sound gets its own playback, so nothing ties a bell's sounds together. Nothing tells the caller when the final sample has actually left the output, which the amplifier shutdown depends on.

I'm following the new AudioOutput interface. SoundPlayer gains openStream/closeStream pass-throughs. playWait and playBlip return SoundOutcome instead of bool, so tests still get a truth value through operator bool and can also read timings. A blip becomes 50 ms of sound plus 100 ms of silence, queued via queueSpan, so five blips take 0.75 s and are heard as five.

report now takes the Result and an outputFault flag. Output faults use a single key that no path can equal, so a dead server yields one notice a minute instead of one per file. closeStream reports with an empty path, so the ": path" part must be omitted when the path is empty. thaiReason gets an output branch, plus cases for URLs and non-regular files.

Tests should pin down:
- output-fault notices throttled under one shared key;
- separate per-file keys still working for file faults;
- the empty-path message format;
- blip timing.